The preview bitmap "xch_work.bmp" is only DataHeight rows high and shows the bottom rows of the output. Because of that, a picture that the top dummy moves down, or that is shorter than the output, shows in the wrong place or is cut off. The preview should hold every output row the register is sent, so it shows the logo exactly where it will print.

Right now buildPreviewBitmap takes its row count from geometry.dataHeight. For row r counting from 1 upward, it reads output row totalHeight − r, and it whitens any row that would fall before the work bytes. So the preview is a window of DataHeight rows anchored at the bottom of the output. Take a 50-row picture in a 130-row output with a top dummy of 20: the preview covers only output rows 80 to 129, which misses the whole picture. The fix is to size the bitmap by totalHeight and write the output rows straight from the last one down to row 0. The negative-row guard is then no longer needed. Rows past the end of the work bytes still come out white, and the left dummy is still dropped from each row. I prefer this over working out the picture's own offset from the top dummy, because it matches exactly what is sent.

The header comment needs rewriting to match. In the unit tests, the bottom-rows and data-height-beyond-total cases become one check that the bitmap has totalHeight rows, for data heights shorter and taller. The short-work-bytes case stays. The integration test should convert a narrow picture with a top dummy into a taller output and compare every dot. Its bitmap helper needs padding to 32-bit words, since a width of 100 is not a multiple of 32.